The Tools menu command for the set window (ActToolFormSet) is still greyed out as "not yet available", so users cannot open the window that shows the editor's tiles. It should be enabled and open that window. It also must not cause trouble when the main window closes.

Today the main window holds the shared Workspace and the Editor, and lazily hands out dialogs such as PaletteEditor() and ToolConfigDialog(). ActToolFormSet sits in the NotYetAvailable list, so it stays disabled. I take it out of that list. I then give the main window a TFormSet that it owns through a unique_ptr. The class is only forward-declared in the header, and the implementation file includes gui/set/TFormSet.h. Unlike the lazy dialogs, I create this window at start-up and wire it in a private ConnectSetWindow(), kept in its own MainWindowSet.cpp. The constructor calls it right after ConnectActions() and ConnectControls(), so the action and any editor signals are connected once, whether or not the window is ever shown. A SetWindow() accessor exposes it for callers and tests.

The subtle point is teardown. The set window shows the editor's tiles, so it must never outlive the Editor. I declare m_setWindow after m_editor, so reverse-order destruction removes it first. A comment records that reason, because moving the member would quietly break it. The test that lists command availability needs ActToolFormSet added to its list. A further check that triggering the action shows the set window would be worth having.